`avikit probe` takes exactly one file. An archivist checking a folder of AVIs has to start it once per file. It also leaves out the index facts they check first: how many frames and key frames each video stream has, and the exact rate as a fraction rather than a rounded number. When a file cannot be opened, the text output gives no reason.

Wanted:
- `probe` accepts several files and reports on each in turn.
- The command exits with failure if any file fails.
- With `--json` and more than one file, the output stays machine-readable.
- The frame and key-frame counts and the exact rate appear in both text and JSON output.
- An optional `--keyframes` lists each stream's key frames.
- Any open error is shown in the text output.

Today `ProbeOptions` holds a single `file`. `run_probe` builds one JSON object with `probe_json(options.file)` and prints it either as a two-space-indented dump or through `print_text`. It returns 0 or 1 depending on `result`. The text view of a video stream shows codec, size, a floating frame rate, length, bit rate and whether there are inter frames. Nothing tells you how many frames the index holds or where the key frames sit. When the open fails, the text shows only the status codes, never a message.

The JSON side is where the new facts come from. The probe object gains an `error` field. Video entries gain `frame_count`, `r_frame_rate` (a fraction string such as "30000/1001"), `key_frame_count` and `fourcc`. `key_frames` is added only when asked for, so `probe_json` needs a second argument for that. This command then only has to pass `options.keyframes` through and present the result. Since the per-stream facts now come entirely through the JSON, the direct include of the file-info header here is no longer needed.

For several files I loop over `options.files` and keep going after a failure. Stopping at the first bad file would defeat the point for someone sweeping an archive. The exit status becomes `kExitFailed`, probably the shared failure code from the common CLI header, as soon as any file's `result` is non-zero. Otherwise it stays 0.

JSON output needs care with several files. Concatenated indented objects are awkward to split, so with more than one file I dump each object with no indentation, which gives one object per line. A single file keeps the indented form, so existing single-file users see the same layout. In text mode a blank line separates files. I flush stdout after each file so a consumer reading a pipe sees each result as it completes rather than all at the end. Dumps keep the replace error handler, because names and codec texts are byte strings.

In `print_text`, the video line no longer ends with a newline in the main printf. The frame-count clause is appended only if the entry `contains("frame_count")`. That guard avoids throwing when an entry lacks those fields, which probably happens on some failure paths. The newline follows after. I print `error` on its own line whenever it is non-null. The two counts go through `unsigned long long` casts so the format specifiers match on every platform.

Tests should pin down several things:
- The top-level key list now ends with `error`, and the video key list now ends with `frame_count`, `r_frame_rate`, `key_frame_count` and `fourcc`.
- A built 30000/1001 clip of 10 raw frames with key frames at 0 and 5 gives 10 frames, 2 key frames, the rate "30000/1001", key frames [0, 5], and a frame rate and length that dump without single-precision noise.
- Probing that clip, a nonexistent path and the clip again yields three parseable lines and exit code 1.
- The middle line's error reads "No such file".
- The third line still reports 10 frames, which proves the loop continued past the failure.